When the lab database becomes unreachable, the reason reaches only the web page, and the live poller never logs it. The page should show just "database unreachable", while the operator's log gets the actual error once when reading starts failing and a note when the database answers again.

Right now `LivePoller::run` catches any `std::exception` from `reader_.stations()` or `reader_.channels()` and passes `e.what()` to `live_.failed`, and nothing ever reaches stderr. The server side is changing to answer a failed read with a fixed 503 body saying "database unreachable", and it checks `live_.failure()` for /api/live. That means the poller's log becomes the only place the real reason shows up. So the poller has to write it to stderr.

The poller loops every `kInterval`. Logging on every failed pass would flood the log during an outage, so I keep the last message logged in a local string and print only when the text changes. When a read succeeds after a failure, I print one line saying the database answers again and clear the string. I keep calling `live_.failed` on every failure so the live state stays marked failed. A test should check that repeated identical errors give one line, that a different error gives a new line, and that recovery gives exactly one recovery line.